The south RTU test for a bad-CRC frame followed by a good one fails or breaks whenever the diagnostic text or where it is printed changes. It should check only what the box actually answers, so logging can change freely without breaking it.

Right now the scenario scripts the fake device to send a bad frame and then, after a 100 silence, a good one. Around the exchange, the test captures stderr with gtest's internal CaptureStderr and GetCapturedStderr, and requires that the log contains "CRC checksum fail". That ties the test to the exact wording and to stderr as the output, through an API gtest marks as internal. The behaviour that matters is already asserted right after: answer_count is exactly 1 and the single answer equals the good frame, 0x01 0x03 0x02 0x00 0x02. That alone shows the bad frame was discarded rather than forwarded or merged.

I could instead update the expected string or hook into a logger, but either would keep the test tied to how diagnostics are emitted, which is probably exactly what is in flux. So I drop the capture and the string check and rely on the answer assertions. The rest of the test, including the endless-talk and timeout checks the name refers to, still needs to run as before.